The rule for resolving an action's working folder (an empty folder means the player's base folder, otherwise the base-resolved path) lives only inside the open-file click action. Other actions that launch programs need the same rule. It should be shared, so every action resolves working folders the same way.

Today OpenFile has a local BaseFolder helper that reads PlayerEnvironment().Source.BaseFolder. For a single file (not a file list) it picks the working folder inline: the base folder when command.ActionDir is empty, otherwise BaseResolved(command.ActionDir). Then it calls ShellOpen. The form code is starting to launch shell actions too (it now includes ShellActions.h and defines a kShowNormal show command), so it probably needs the same folder rule. Copying the ternary there would let the two places drift apart.

I'll move the rule next to BaseResolved as BaseResolvedFolder, declared in the player environment header with a comment. OpenFile then passes BaseResolvedFolder(command.ActionDir) straight to ShellOpen, and the local BaseFolder helper goes away. The file-list branch is untouched. A test should check two cases: an empty relative path gives exactly the base folder, with no slash added and no case matching; a non-empty path gives the same result as BaseResolved.